RTF documents that are not Western European come out garbled. Every non-UTF-8 byte is read as Windows-1252, so documents that declare another code page, a font character set, or a double-byte (CJK) encoding show the wrong characters. Symbol-font text, whether written as bytes or as \uN in the 0xF000 range, shows wrong glyphs except for the bullet. Footnotes are not shown as notes at the end of the page with their reference numbers. A stray \* in the middle of a group can wrongly turn the next control word into a destination. The goal is text that reads as the author wrote it.

Right now both the `text` path and the `hexByte` path look each byte up in a single cp1252 table built from `DecodeWindows1252`. The only exception is byte 0xB7, which becomes a bullet when the font's charset is 2. The document's `\ansicpg`, `\mac`, `\pc` and `\pca` are ignored, and so are a font's `\cpg` and any charset other than Symbol. A byte-at-a-time table can't handle double-byte code pages at all. Even worse, in hex-escaped text each half of a lead/trail pair arrives as its own HexByte token.

I'll keep the document's code page in a member (default 1252) and work out the effective code page per font. A font's own `\cpg` wins. Next comes a non-ANSI charset mapped through `CodePageOfCharset`, and the document's code page is the fallback. Decoding goes through a stateful `CodePageDecoder`, so a lead byte in one HexByte token can wait for its trail in the next, and `hexByte` simply emits nothing until the pair completes. The decoder has to be reset on every token that is neither HexByte nor Text, because a double-byte character never spans a brace or a control word. Working out the code page and symbol font on every run of text would be wasteful, so I cache them keyed on the font, the document code page and a `fontsChanged_` flag. That flag is set by anything that touches the font table or `\deff`. Font-table text itself is decoded with the document code page. The fonts table needs `setCodePage`, `codePage` and `family` accessors, and those still need a look.

Symbol fonts get their own path. `SymbolFontOf` decides from the family and charset, and `SymbolFontCharacter` maps the bytes it knows. Any byte it doesn't map falls back to cp1252 through `decodeByte`. `\uN` values from 0xF020 to 0xF0FF take the same mapping using the low byte. Non-UTF-8 text now also goes through `structural()`, as the UTF-8 branch already does.

Footnotes become their own destination. In skipped, non-text or hidden context the group is skipped. Otherwise a note is recorded with the number of the most recent `\chftn` in the body, or an empty mark if none has been seen yet, which means the author supplied their own mark. In the body, `\chftn` advances the counter and inserts the number. Inside a note it repeats that note's own mark. Paragraph ends inside a note add a newline, and note text is capped. `\endnote` is ignored, so endnotes are gathered the same way. In `finish`, once the body is complete, the notes are appended after a short rule block, each in its own paragraph with newlines turned into paragraph separators. This happens only if at least one note has non-blank text. `\nesttableprops` should just set `nestProps` on the group instead of being treated as unknown.

For `\*`, I'll track whether the current token is the first one since a group opened. Only then does `\*` set `starPending_`. Everywhere else it does nothing, so a stray `\*` can't swallow the next word's output.

Tests should cover these cases:
- `\ansicpg1251` with hex bytes decodes to Cyrillic.
- A charset-128 font with a Shift-JIS pair split across two `\'` escapes decodes to one character, and a pair interrupted by a control word produces no merged character.
- `\cpg` overrides the charset.
- Symbol-font bytes and `\u61623`-style code points map correctly.
- A body `\chftn` followed by a footnote containing `\chftn` gives matching numbers, with the note text appearing after a rule at the end.
- A footnote in hidden text is dropped.
- A `\*` placed mid-group leaves the following text in place.